Building text fields for art assets is slow and memory-hungry. TextField supersamples a mask covering the whole w × h canvas, even when the text fills only a thin strip of it, so every title or label pays for a full-canvas mask and distance field. The text should come out the same, glows and wide rims included, while only the area around the text is measured.

Right now TextField allocates w·super × h·super floats, draws each glyph at its pen position in canvas coordinates scaled by super, and passes that whole mask to MaskField. Almost all of that buffer is empty, and the distance transform has to run over all of it. I want to limit the mask to a band around the text. Horizontally the band covers cx ± width/super/2. Vertically it runs from baseline − 1.4·capHeight to baseline + 0.5·capHeight. I add a 64-pixel pad on every side so rims and glows that reach past the ink still read real distances. The band is clamped to [0, w) and [0, h).

The pen start and the baseline then move by x0 and y0 into band coordinates. The returned Field records ox and oy. Field::At now subtracts those offsets, so callers keep sampling in canvas coordinates without knowing about the crop. Past the band the field should read as far outside, which is fine only if the pad is larger than any effect radius; callers with very wide glows probably still need a look. A test should render a text field cropped and uncropped and check that values agree inside the band, that the field is outside beyond it, and that text near a canvas edge still comes out right with the clamping.